The exchange tests lean on bookkeeping the fake host keeps only for tests: request counters, a flag to offer only 16-bit rectangles, and an abort flag. The fake host is moving onto the editor's own suites and stops carrying these extras, so this file has to follow. It should ask about reads and write-backs through the rectangles the host records. Tests that depend on behaviour the reworked fake no longer models should go. The remaining exchange tests must still check tile sizes, grey images, refusals and the round-tripped image.

Right now the grey-image test counts the host's work through `inputRequests` and `outputRequests`, two integers the fake bumps on every request. Two tests go further. One runs the same filter rect twice, once with `OfferOnly16BitRectangles`, and compares the `inRects` and `outRects` of the two runs rectangle by rectangle. The other sets `abortRequested` between prepare and start and expects `kUserCanceledErr`, at most three written rectangles, and no message boxes. All of these reach into test-only state on `testing::FakeHost`.

The fake host is being rebuilt around the editor's suites. Handles are read through `Contents<T>` and `handles().Size`, the watch property through `suites().GetProperty`, and suite balance through `heldCount` and `unbalancedReleases`. The counters and `suiteLog` are going away in the other test files. `inRects` and `outRects` stay, and they already carry everything a count needs, so I switch to `inRects.size()` and `outRects.size()`, compared against unsigned literals to match `size_t`. The grey case keeps its expectation of exactly one rectangle each way.

For the 16-bit comparison and the write-back cancel, I could try to carry those hooks into the new fake. That would put knobs back into a host that is meant to behave like the editor's, which undoes the point of the rework. The fake probably no longer offers a 16-bit-only mode or an abort flag, so I drop both tests rather than fake the conditions. That does leave the 16-bit path and cancel-during-write-back without coverage here. Whether either can come back through the real suites later still needs a look.

Nothing else in this file should move. The 2048-tile write-back, the zero-tile-size 1024 reads and the refusal-while-reading test stay as they are. Every remaining test should still assert that `host.output` equals `host.input()`, so the data round-trip stays pinned while only the way the requests are observed changes. I also need to check that no other test here still touches a field the new fake no longer has.